Two AVX2 code paths each carry their own copy of the same 8 x 8 transpose of 16-bit values within each 128-bit half. One is the templated Transform16 path, which builds it from unpack helpers. The other is the forward DCT that works on two blocks at once (ForwardDct2Avx2), which spells out the 256-bit unpack intrinsics by hand. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared transpose used by both paths, with the numerical results of both left exactly as they are today.

Right now Transform16 runs Pass16, then Transpose16, then Pass16 again. Transpose16 is a template over __m128i or __m256i, built on the LANES macro, which defines the Low16/High16, Low32/High32 and Low64/High64 unpack wrappers. ForwardDct2Avx2 loads two 8 x 8 blocks into the low and high halves of eight __m256i registers. It then calls its own Transpose, runs PassV, calls Transpose again and runs PassV again. Both transposes use the same shuffle network: unpack the row pairs at 16 bits, combine those results at 32 bits, then at 64 bits, writing back into v[0..7] in the same order. Because they are the same algorithm in two places, they can drift apart.

I plan to replace both with a single TransposeHalves16 that lives somewhere both files can include, probably a shared AVX2 header. It has to accept V as either __m128i or __m256i, because Transform16 is templated on V and probably gets instantiated with both widths. The __m256i-only Transpose therefore isn't enough as the shared version. The generic one is, since on __m256i it issues exactly the same _mm256 unpacks the hand-written version did. After the move, the LANES wrappers have no remaining users in this file, so I remove them along with the macro. I should check that nothing else in this file calls Low16, High64 and the rest before deleting them.

The new helper should keep the AVX2 inline attribute, so it still compiles with AVX2 enabled and still inlines into both callers. Whichever header ends up holding it needs the intrinsics include and the target attribute set up consistently for both translation units. It also needs either distinct names or internal linkage, so it doesn't clash with anything else defined there.

For tests, I want the outputs of ForwardDct2Avx2 and Transform16 to be bit-for-bit the same on random blocks as they were before the change, including the Exact flag. The transpose itself deserves its own check in both widths. On __m256i it should match a scalar transpose of each half independently, and no lanes should leak between the two halves.